The environment editor and the expression builder reach each other only through two global hooks, RpGetExpressionHook and RpEditEnvironmentHook, which the tests set and clear. Because the tests replace those calls, they never check the real path: the editor opening a builder for an entry's expression, and the builder's "Modify variables" opening the environment editor. I want the two forms to open each other directly, with no test-only hooks in the product code. The tests should drive the real builder and the real editor, so that a break in that wiring makes a test fail.

The editor tests now route every expression prompt through RpGetExpressionHook. A lambda records the heading and the offered expression, checks the parent control and writes back an answer. The builder's variable-page test does the same with RpEditEnvironmentHook. Each fixture's TearDown has to null its hook. So the code that actually builds and shows a TRpExpressionBuilder from the editor, or a TRpEnvironmentEditor from the builder, never runs under test. A global function pointer that exists only for tests is also awkward in the product. I plan to drop both hooks and have each form open the other directly. In that production code the hook checks probably just go, but it still needs a look.

Without the hook, the builder opened from the editor's ExpressionBtn, EditBtn or a double-click is a child of the editor. It shows up in F's Controls, and the editor waits on it until it gets an answer. The test has to answer it while that wait runs. I will add a small helper that queues work to the main thread. The work scans F.Controls for a TRpExpressionBuilder and, if there is none yet or its MainState is not Waiting, queues itself again. Once the builder waits, the helper records Heading's caption, the edit's text and the builder's Parent into a small struct. Then it types the wanted expression and clicks OK. The helper copies the expression, but it holds F and the result struct by reference. That is fine because both outlive the click that opens the builder.

I could also go through the dialog answerer, as the builder tests do for modal forms. But the embedded builder is not a modal dialog, so polling for its waiting state is the honest way to reach it. In the other direction, the environment editor that "Modify variables" opens is a modal form. So the builder fixture gets one more branch in its answerer for TRpEnvironmentEditor with a DriveEnvironment callback. That test then checks that WorkingEnvironment() is the builder's local environment and that GlobalCB is enabled. This replaces the old AllowGlobal assertion.

There are some edge cases. The helper must be queued only when a builder will really open. In the Typed case of the expression-cells test nothing opens, so queuing there would leave it re-queuing forever. I guard it with C.Way != Typed. The parent check used to be an EXPECT inside the hook. It now becomes a check after ExpressionBtn returns that Asked.Parent is &F. The heading and offered-text checks read from the struct. In AnEmptyListHasNothingToEdit I queue no answerer at all. If EditBtn wrongly opened a builder, the test would block instead of failing an assertion. That is weaker feedback than the old Asked flag, so I will note it in a comment.

Both TearDowns reduce to SetDialogAnswerer(nullptr), and the builder fixture now includes RpEnvEd.h. Any other users of the two hooks across the project will need a look too.

The tests should pin down several things. A new entry's expression comes from a builder whose heading is the typed name and whose parent is the editor. OK adds "TAX=0.2" and Cancel does not. Editing COLUMNNUMBER offers "0" under the heading "COLUMNNUMBER". The running and non-running behaviour of the entry stays as before. An empty list opens nothing. "Modify variables" edits the builder's own environment, the global option is allowed, and the list shows the added EXTRA afterwards.